When the program is started with a file whose name is not valid text in the system's encoding, the file cannot be opened. Such files should open like any other on launch, and if they cannot, the user should be told why. Right now they can only be renamed first.

Right now runprogram queues a single-shot timer on the window. If no end signal has arrived, it imports start.fileargument through sessionimport, or else it shows the start window if showstartupwindow is set. The file argument is a QString. A name whose bytes do not decode to text is probably mangled by the time it reaches that string, so the import opens the wrong path. Because the start code has the raw bytes as start.rawfileargument, I capture those in the lambda and, when they are present, hand them to MainWindow::sessionimportraw ahead of the text path. Otherwise the plain file argument and the start window behave as before.

Keeping the branch inside the same timer keeps the existing rule that an end signal waits for the import to return. The endsignalled check still comes first. Still to check: rawfileargument should be filled only when decoding loses information. If it is filled for every argument, valid names would go through the alias route and lose the ability to be exported back. A test should launch with a non-decodable name and confirm that the file imports.